When the platform cannot draw the saver's picture at a chosen resolution, the intro is drawn at the window's full size and stretched to whatever shape the window has. On a widescreen display, or in a preview pane of another shape, the picture comes out distorted, not 4:3 with black bars as it does when scaling works. I want that fallback to keep the picture's shape: centred in the window with black bars around it, and still fitting when the window changes size. Everything the intro draws, including its render-to-texture passes, must land inside that box.

Right now `PictureSize` asks the platform either to draw the window at its own resolution (native) or at the 640 x 480 picture size (original, unless the display was switched). It ignores whether that worked. It then reads back `CurrentPictureSize` and hands the result to `ViewportSize`. The message loop refreshes `ViewportSize` from `CurrentPictureSize` before every frame. So if `DrawWindowAtOwnResolution` or `DrawWindowAtPictureSize` reports failure, the viewport is simply the whole drawable, and the 4:3 picture is stretched across it.

What's missing is a way to draw a smaller, offset picture inside a larger window. Every `glViewport` call in the rendering code starts at (0, 0). I'm adding a `ViewportOrigin` next to `ViewportSize`, holding the picture's lower-left corner in window pixels. It is (0, 0) unless the shell letterboxes. `SetPixelProjection`, `SetPerspective`, `BeginSquareCapture` and the restore at the end of `CopyToTexture` will use it, and so will the read in `glCopyTexImage2D`. Without that last one, the square capture would copy from the window's corner rather than from where it was drawn. Clearing ignores the viewport, so the whole window is cleared each frame, and that is probably what keeps the bars black. `ClearOutsideWindow` takes sizes but no origin, so it still needs a look to see whether it should honour the offset too.

On the shell side, `PictureSize` becomes a placement step that returns whether the shell has to letterbox. Native letterboxes when drawing at its own resolution fails. Original letterboxes only when the display wasn't switched and drawing at the picture size fails. A switched display is already 640 x 480, so it never letterboxes.

I could compute the box once at startup, which is where the old code set `ViewportSize`. But the window can be resized, and the per-frame refresh already exists for that reason. So a single per-frame routine either copies the drawable size into `ViewportSize`, as before, or fits a `kSaverWidth` by `kSaverHeight` box into it and applies that box for the next frame. For the fitting and applying I'm using the helpers in `picture_box.h`. That routine also runs once before `IntroStartup`, taking over from the old one-time assignment. It starts from the current `ViewportSize`, so it falls back sensibly if `CurrentPictureSize` leaves the values untouched. The letterbox flag is passed into `RunMessageLoop`, so the decision is made once, not re-asked of the platform.

Teardown has to put `ViewportOrigin` back to (0, 0), just as `introHost` is cleared. Otherwise a later window that doesn't letterbox, say a saver run after a preview, would inherit the offset. The fitting also needs to be safe for a window exactly 4:3, which should give a zero origin and the full size. It also needs to handle one narrower or taller than 4:3, with bars top and bottom instead of at the sides, and odd leftover pixels, where rounding shouldn't push the box past the window.

A test should pin down the box for a wide window, a tall window and an exact 4:3 window: size, centred origin, and no overflow. It should check that the non-letterbox path leaves the origin at zero and the viewport equal to the drawable. It should also check that the origin is back to (0, 0) after the window is torn down.